When a session is closed while a read is still pending, the read completion fires on the I/O thread. At that point the session's last owning reference can be the one the completion took from its weak pointer. The session then gets destroyed on the I/O thread, and that destruction stops its services. Teardown of a session should always happen on the task thread, never on the I/O thread, so service shutdown runs where the rest of the session logic runs.

In ReadNext, both completion lambdas lock the weak pointer to get a strong `self`. If the session still has handlers, they post a task that captures `self` and return. The lambda's copy then dies, and the posted task keeps the session alive on the task thread. When `handlers_` is empty, which is the closed case, nothing is posted. The message path calls Dispatch, which just logs and returns. The error path logs and returns inline. In both cases the lambda's `self` may be the only remaining owner, so the destructor runs right there on the I/O thread and stops services from the wrong thread.

My fix is for the lambdas to learn whether a task was posted, and to hand the reference off when it wasn't. I'll make Dispatch return bool, and pull the error branch out into a DispatchError that also returns bool, so the two paths match. On false, a static ReleaseOnTaskThread posts an empty task that owns the moved shared_ptr. The last release then happens on the task thread. I'd rather not hold the lock longer or make the destructor thread-aware. Moving ownership keeps the destructor simple and reuses the existing posting mechanism. The check and the post stay under `mutex_` as before. The release post happens after the lock is dropped, which matters because the lock belongs to the object being released.

Edge cases: if `weak.lock()` fails, nothing is owned and nothing needs to happen. The header needs the new declarations and a note that the return means "a task was posted". A test should close a session with a read pending, drop the external references, and check that service stop happens on the task thread.